Text in memory is kept as Windows-1252, with UTF-8 runs mixed in. Names, notes and translations outside Latin-1 are therefore ambiguous and can be mangled. Text in memory should be UTF-8 everywhere. Files such as high-score archives should still read and write their existing byte forms, so old files keep loading unchanged.

Today the high-score decoder turns the sample file's names into Windows-1252 bytes in memory. A 16-bit archive string "Grün" comes back as "Gr\xFCn", and the test expects "J\xFCrgen". The codec also guesses whether a byte run is UTF-8 or Windows-1252. That guessing is the root problem: a sequence like "Ã¤" can turn into "ä", and letters beyond Windows-1252 only survive by luck. I want memory to be UTF-8 only and convert just at the edges. On read, archive strings, 8-bit or 16-bit, decode to UTF-8. On write, text goes out as Windows-1252 when it fits and in the 16-bit form otherwise.

So this test should now expect "J\xC3\xBCrgen" and "Gr\xC3\xBCn" from the same unchanged sample file. Moves, dates and plain ASCII names stay as they are. The same switch probably touches translations, date names, menu texts, stored notes and birthday names, so their expected strings move to UTF-8 too. Tests should also pin down archive round-trips, including surrogate pairs and long length prefixes.